The road tests that drive a real record (wghs-16.dat) through every page need tuning, and the fixture needs tidying. The picture of the X-T page shows the record at its default gain, so the shot's surface waves barely stand out from the noise. The ridge is picked up to 40 Hz, and the model is five layers fitted only three steps. That makes a poor demonstration and a weak check. The synthetic tests also repeat the same "pick along a known dispersion curve" recipe inline. I want clearer pictures, a pick and model that suit this record, and one shared way to pick along a velocity curve.

Right now two tests pick the ridge along the synthetic dispersion curve by hand. Each one calls PickRidge with a lambda that turns row f into a frequency through the fixture's MdF(), evaluates kvdtest::DispersiveC there, and asks VelocityColumn for the column. MdF() exists in the fixture only to serve this lambda, reaching into w->FKMntForm->Mdrv->St(). The recipe belongs to the driver, because it is about driving the F-K pick sheet. Road now has PickAlong(F0, F1, c). It reads MdF itself and calls PickRidge from Row(F0) + 1 to Row(F1). So I replace both inline lambdas with it and drop MdF() from the fixture.

There is one subtlety. The fixture's own pick already starts at Row(2.0) + 1, so it keeps the same rows. MouseUpsBeforeTheHandOverLeaveTheEmptyXFPage starts at Row(5.0) without the + 1, so through PickAlong it begins one row higher. That test only needs an extraction to exist before the hand-over, and it asserts MFt2D.Fextr right after Extract(). Losing the lowest row should not matter there, but I keep that assertion as the guard.

For the real record, the pick follows StrongestColumn between rows for 15 and 40 Hz. Near the top of that band the strongest cell is probably no longer the surface-wave ridge but noise. So I lower the upper bound to 37 Hz. The sanity check in TheWholeRoadOfARealRecord skips points outside 16..39 Hz before requiring 50 < V < 1500. It has to shrink with the pick, to 16..36, keeping the same one-hertz margin inside the picked band so edge rows don't count. The requirement that A.FVlm exceed 40 stays as it is. I should check that the narrower band still gives more than 40 points.

The model is five layers with three fit steps. For a curve this short, five layers is likely more than the data supports, and three steps hardly moves the fitness. I go to three layers and ten steps. The layer spacing passed to BuildModel is (zv->Mfil.FVlm - 1) / (kLayers - 1), so it follows kLayers without further edits, and fit0 still records the starting Fitnes1. The comment on RealRecordRoad must say 15..37 Hz, three layers and ten steps, so it doesn't describe the old settings.

The Pictures test snaps each sheet after its page has worked. On the X-T sheet I want the display tab showing with the gain raised, so the surface waves are visible in road-1-xt.png. I do this in the snap callback, not in RealRecordRoad. Only the picture needs it, and the other tests should not have their X-T display state changed. In the callback I switch XTMntForm's MPCtl tab bar to TXTMntForm::VwSht and step GnUpDn five times with UDBtn::Next. Going through the control, the way a user would, keeps the displayed gain and its label consistent. The comment records the gain ending at -36 dB. The callback then sets the main sheet and processes events as before.

For tests, the existing ones should pin it down. The band check in TheWholeRoadOfARealRecord guards the narrower pick. The mouse-up test guards that extraction still happens through PickAlong. The fixture's synthetic path, now on PickAlong with unchanged rows, should keep the dispersive tests as they were.